The main window has an Edit button, but nothing opens a hex editor on the selected save. Users want to inspect and patch a save's raw bytes from the main window, as they already can disassemble a game. Starting the program with a file name as its first argument should also open that file in the hex editor window.

TForm1 receives its helper windows from main through Attach calls: the wait window, the options dialog, the colour dialog, and probably the disassembler as well. Each is stored as a raw pointer member that starts as nullptr. No hex editor window is attached yet, and EditBtn has no handler. I am following the same pattern. I forward-declare TMiniEdForm and add a MiniEdForm pointer, also defaulting to nullptr. AttachMiniEdForm stores the pointer and connects EditBtn to a new EditBtnClick, just as AttachSelcolorForm wires up its own commands. EditBtnClick lives in its own source file, tform1_edit.cpp, beside tform1_asm.cpp. This keeps the header small, and TForm1 never has to own the editor or know how it is built.

main builds the editor with the messages object and the first command-line argument, or an empty string if there is none. The editor opens that file when it is first shown. EditBtnClick must cope with MiniEdForm still being null and with no save being selected. A test should check that clicking EditBtn after the attach opens the editor on the selected save, and that starting with no argument leaves the editor empty.